A project can hold several load cases, but analysis, protocols and envelope drawing only ever see the input model's current set of loads. I need a way to put another load case's loads in place in the working model, silently, before each run or protocol. Then a run over several load cases can compute and print each one.

Today InputModel only offers ResetLoadCase, which empties the load tables. Nothing fills them from another model's tables. The six load tables (nodeLoads, beamLoads, pointLoads, zwv, tempLoads, hingeLoads) have to be copied as a whole, and the geometry stays as it is. I want a CopyLoadCaseFrom that takes another InputModel. It copies these six tables row by row through a small template over RecordTable: Reset the target, assign each record with RowRecord(row) from At(row), then InvalidateIndex. Going through RecordTable keeps the rows in the same order and positions as the source.

I deliberately send no observer notification. This is a behind-the-scenes swap for an analysis or protocol, not a user edit, so views should not redraw or mark the document dirty. The header comment should say that. A test should check several things: after the copy each table's Count matches the source's; records compare equal row by row; an empty source leaves empty tables; and a later lookup works, so the index is rebuilt. It should also check that copying the same load case twice gives identical tables.